In the stage services window, the stage's services are written to the file as soon as each row is posted. Pressing "Отмена", or choosing "Не сохранять внесенные изменения" after the save findings, closes the window, but whatever was done to the services stays. Added services remain, and changed or deleted ones do not come back. Users expect that abandoning the window leaves the stage's services exactly as they were when it opened, just as the stage fields themselves are discarded. Today cancelling silently keeps half-finished service edits. The existing test even pins that behaviour.

Today `TfmMTLUSL::done` does little with the services query `data_.MTLUSL` when the window closes. It cancels any pending edit, closes the query, clears the `id` and `nom_mtl` parameters and reopens it if it was open. It does this whatever the result. Every row posted while the window was open has already reached the file. The current test, `FindingsKeepTheWindowAndCancelKeepsTheServices`, asserts exactly that: after cancelling, `storedServices()` is `before + 1`. So the cause is not a slip. Cancel never had anything to undo with, and I have to give it something.

Holding back posts until save would mean reworking how the query writes rows, and the service rule that runs as rows are written. Removing only the rows added since the window opened would not bring back rows that were deleted or whose quantity changed. So I plan to snapshot the stage's services when `FormShow` opens the query. That means the stage id and `NOM_MTL`, and the values of the data fields only, skipping calculated ones. On any non-accepted result, `done` restores that snapshot.

The restore works on the underlying table `tMTLUSL`, not the parameterised query, so the rows go back as they were without passing through the service rule a second time. It gathers the stage's current rows, turns each into text, sorts both lists and compares them with the snapshot. If they match, nothing is touched, so an untouched cancel never rewrites the file. Otherwise it deletes every row of the stage, appends the kept rows and flushes.

There are a few edge cases. A null kept id, meaning no stage was loaded, must be a no-op. A snapshot that was never taken must be a no-op too. Sorting makes row order irrelevant. The restore has to run inside the existing `ui::guard`, after the query is closed and before the parameters are cleared and the query reopened, so the reopened query shows the restored rows. The results window's "discard" answer also ends in a rejected result, so it is covered by the same branch.

The test needs rewriting. I'll add a helper that reads the stage's rows straight from the folder as a sorted list of code and quantity, so the check looks at the file and not at the dataset. The test loops over both paths, plain cancel and discard. In each it edits the first service's `kolvo`, appends an `A05.10.06` service and confirms the file now differs. It then blanks `OTDELENIE` so save raises "Не указано отделение". On the cancel path the window must stay visible until `Button1` is clicked. On the discard path it must already be closed. Both must end `Rejected` with the file's services equal to the starting list. The fixture stage must have at least one service, which the test asserts first.